The frame's query helpers can only return one value from a statement. Ledger code such as the subsidiary balance sums has to walk every row of a query's first rowset. Today each caller repeats the loop over a batch's results to find that first rowset. The frame should offer a shared way to get a statement's first rowset, with the same parameter binding and error behaviour as the single-value read.

Right now query_first_value runs the statement and loops over the returned db::Result entries. It skips the ones that are not rowsets and takes the first column of the first row of the first rowset. It returns nullopt when that rowset has no rows or no columns, and also when the batch gives no rowset at all. Other call sites repeat the same loop. One is the automation query_rows, another is the user_name lookup. The new subsidiary balance code needs the whole rowset so it can read columns by name.

I'll add query_rows next to query_first_value. It runs the statement, with or without params, and hands the results to the db-level first_rowset. I'll rebuild query_first_value on top of it. A batch with no rowset then comes back as an empty Rowset with no rows, and so still gives nullopt. Keeping the selection in first_rowset puts the rule in one place instead of another hand-written loop. Tests should cover three cases: a batch with no rowset, an empty rowset, and a non-rowset result followed by a rowset.